Today the writer treats links by place: the outputs that go to the current folder (display diagnostics, debug log) refuse any symbolic link, while the slots and settings in the game's own folders follow a link to a regular file. That rule is too crude. A player's own link in a folder only they can write should be honoured wherever it is. A link anyone else could have planted should be refused with a reason that says so, whatever the folder: one owned by another user, or one in a folder others can write, such as a shared sticky folder like /tmp. The output tests must describe this rule.

The Outputs fixture makes a "run" folder as the current folder, where the diagnostics, screenshots and debug log go. The slots and settings go to "data" and "config" beside it. The table in NoOutputBlocksOrWritesThroughToAnythingButARegularFile gives each output five expected reasons, one per hostile kind. For the diagnostics and the debug log, the three link kinds are expected to fail with "a symbolic link". The own_folder flag says whether a link to a regular file is written through, and today that means the game's own folders.

The writer's rule is moving from where the file is to who could have made the link. The store and save tests now state the new reasons: "a link in a folder others can write" and "a link owned by another user". Under that rule, "run" as the fixture now makes it is probably a folder only the player can write. A link there would then be followed, and these cases would stop testing a refusal. I could turn the expectations around, but the current folder stands for the shared kind of place. So I make "run" what it stands for: mode 01777 right after it is created, shared and sticky as /tmp is. Its links become ones anyone could have planted, and the three link kinds expect the shared-folder reason. I keep that text in one constant, kShared, so the two rows don't repeat it. "data" and "config" stay as made, writable only by the player, so the save slot and settings rows keep following a link to a regular file.

own_folder now misleads, because being written through no longer depends on the game owning the folder. I rename it players_folder and reword the comment on the reasons to say "a folder of the player's". The screenshot row stays all empty: it is written to the next free number, so a hostile name never blocks it.

The test should pin down several things. In the shared folder, each link kind is refused with exactly the shared reason. The linked file under "elsewhere" is left unchanged for the diagnostics and debug log, but changed for the slot and settings. The non-link kinds still say "not a regular file". The checks that nothing blocks, that the hostile thing stays intact, and that the reason names the path the program used carry over unchanged. The other-user case lives in the store and save tests, since only root can give a link away.